The lines the findings draw sit in one shared thresholds header, far from the rules that use them. The support guides quote the same numbers, and a release check compares the guides against the code. Each area's thresholds should live next to that area's rules, so that reading a rule shows the numbers it uses and the guide check can find them there.

Right now this rules file, which covers Windows and the drives' free space, includes findings/thresholds.h and takes its drive-free limits from it. The database rules and the configuration/content-folder rules include the same header. I am moving each value into an anonymous namespace in the file that uses it. Here that means an error line of 500 MiB free, a warning line of 2048 MiB, and a warning share of 10 percent of the drive. All three are std::int64_t, so this file needs <cstdint> directly, since the header no longer brings it in. The content drive's 2048 MiB becomes its own constant, separate from this one, even though the number matches, because the guides describe the two separately.

The comparisons in the rules have to keep using the same names, or be renamed to the new local ones. The numbers must not change. tests/release/check-guides.sh probably still points at thresholds.h and needs updating to read these files. After that, thresholds.h is probably unused and can be deleted. A test should confirm the drive rules still change outcome at exactly these limits.